When the calibration tool gets SIGTERM, SIGINT or SIGHUP, it probably just dies of the signal. That can leave the touch controller in a calibration report format instead of its normal reporting. If the signal lands while a finished 9-point calibration is being written, the EEPROM may be left half updated.

The tool should end as a user would, wherever the signal finds it. An open screen is cancelled as Escape cancels it. A store already under way runs to its end. No outcome box appears. The controller gets its normal reporting back, and the process exits with 128 plus the signal number rather than being killed.

Right now nothing in main or the dialog handles the ending signals, so the default action probably ends the process on the spot. The CCalib destructor, which gives the controller its normal reporting back, never runs. A calibration or draw-test screen that has switched the controller to its own report format leaves it there. The EEPROM write of a completed 9-point run sends word after word and then a checksum. Stopped partway, it would probably leave an image whose checksum no longer matches.

A plain signal handler is the obvious alternative, but it can do almost nothing legal from inside the handler. It certainly cannot cancel a screen that runs on its own threads with a shared X connection. So I block the three signals in main before XInitThreads and before any thread exists, which means every thread inherits the mask. After QApplication is built, a watcher thread takes the signals alone. RunScreen registers the running screen around m_pCalMap->Run() so the watcher can cancel it as Escape would. It also skips the outcome QMessageBox when ExitSignal() is set. main wraps the dialog in a scope so its destructor runs, stops the watcher, and returns 128 + the signal if one was taken. It never calls exec() if the signal came during construction.

Several edge cases need handling. With no daemon, the dialog's construction shows an "Error" box; a signal there must end that box, and the dialog must never appear. A signal over the "termated." outcome box must close it without another one appearing. A signal can also arrive before the screen's window exists, while it still waits on the controller's answers. During the EEPROM write the store has to finish, and a second, different signal must change nothing. Whichever signal was taken first decides the status.

On the test side, ProgramProcess::Wait already reports 128 + WTERMSIG for a killed child. That means a killed program and one that exits with 128 + N look alike, so the test needs more. I add Signal(), a kill on the pid, and KilledBy(), kept by a shared Ended(status) that Wait and Running both call. The test can then require the exit status to be 128 + N and KilledBy() to be 0. I also lift the completed-image check out of CompletedRunIsStoredInTheEeprom into ExpectCompletedImage(c), so the EEPROM-write case can assert exactly the image a normal run stores.

The new ProgramSignal suite is parameterised over a signal and a place:
- The dialog idle.
- The error box.
- The outcome box.
- Before the window, with the sim's "late:1000" fault holding each answer a second.
- The 9-point screen after a touch.
- The draw test.
- The EEPROM write, with "late:40" so the update takes about five seconds.

In each case the box count must not grow. The report-format words logged from the signal on must equal the expected sequence. For example, it is just {0} from the idle dialog, and {kLoopEnded, 0, 0} from a running screen. Wait uses 20000 ms, well inside the 30 idle seconds that would end a calibration screen by themselves.

For the write case, I send SIGHUP and then SIGTERM, and expect 128 + SIGHUP. I also expect exactly 42 requests of 0x42, for words 0 to 40 plus the checksum, and the full completed image. Every other case with the daemon must show nothing stored via ExpectNothingStored against the image read before the dialog started. The test file needs <csignal> for the signal numbers.